Deciding when a codeplug upload is finished (walking the block chain, then reading on to cover the trailer) lives in private members of the transfer class. It cannot be tested without driving a whole radio-link upload. I want that decision testable on its own, with no change in behaviour.

Today, `UploadComplete` decides whether an upload is finished after each stored block. Its helper `ScanDone` follows the chain of blocks. Each block starts with two 0x5F bytes and a big-endian word whose low 14 bits give the block length in words. When the chain breaks, the code reads the image's own word count at offset 8 if the image starts with the mark. It then keeps asking for blocks until `length_` reaches that count doubled, capped at the buffer size. `ImageByte` reads anything outside the buffer as zero fill. All of this depends on `scanPosition_`, `imageBytesWanted_`, `image_` and `length_`, which is why it only runs inside `Upload`.

I'll move the state and logic into a separate scan object held as `scan_`. `Upload` calls `Reset` where it used to zero the two fields. Completion will take the image as a fixed-size span, plus the current length and the received count, so the logic no longer touches class members. That is cleaner than keeping private methods and reaching in through a test hook.

The buffer and block size constants also have to move out of this header. It will include the new header, so existing users of those constants probably keep compiling, but that still needs a check.

Tests should pin down:
- the first block, where `received` equals the block size and the scan examines position 0;
- a chain that walks and then ends;
- the trailer extension, including the cap at the buffer size;
- `received` going past the buffer, which always ends the upload;
- reads past the end returning zero;
- a reset between uploads leaving no stale wanted length.